The device simulator waits for Ctrl-C or SIGTERM through a stop-signal helper that sits in the header meant for stopping *other* processes. It is built on Linux signalfd and needs the caller to run its own poll loop and decode signal numbers. When that setup fails, the simulator only prints "cannot take the stop signals" and gives no reason.

I want the simulator to use a dedicated termination-signal facility for its own side. Waiting should be a single blocking call. A setup failure should report the system's explanation, so the simulator stays simple and failures can be diagnosed.

Right now `main` constructs `plat::StopSignals` first thing. Its constructor blocks SIGINT and SIGTERM and opens a signalfd. `run` then loops: it builds a `PollItem` on the handle, calls `pollHandles` with an infinite timeout, and uses `take()` to read the signal number until it is nonzero. Failure is only visible as `valid()` being false, so the error code from `pthread_sigmask` or `signalfd` is thrown away. The process-side stop API also sits next to `signalProcess`, which is about other processes.

I'm moving the simulator onto `plat::TerminationSignals` from `plat/signals.h`. The old `StopSignals` class and its signalfd code come out of the devsim signals files, which keep only `ProcessSignal` and `signalProcess`. Setup becomes an explicit `install()` that returns an error code. I call it immediately after construction in `main`, before parsing arguments or starting any thread, so the blocking still applies to every later thread as the existing comment requires. I keep the result and only check it after the help and version early returns, which continue not to care about signals. A nonzero result is printed through `plat::systemMessage` and exits with 1.

The wait loop becomes `wait(-1)` repeated while it returns `kTimedOut`. With an infinite timeout that should not happen, but looping keeps a spurious wakeup from stopping the simulator. Any other result ends the wait, including a failure, much as a negative `pollHandles` result used to. `run` doesn't use the signal number, so dropping it loses nothing.

A test should check three things: that SIGINT and SIGTERM both lead to "stopped" after unplugging; that a signal arriving before "ready" is still caught; and that an install failure prints the message and returns 1.